Right-click menus on parameter controls (the parameter options menu, the lock menus on dropdowns and readout sliders, the modulation slider menu) are shown synchronously: each one runs a modal loop and waits for the choice. During that loop anything can happen, including deletion of the control or its parent, so every caller has to guard against that. A synchronous modal loop is also fragile in plugin hosts. The menus should open and return at once, carry out the choice when the menu closes, and do nothing if the control or component has gone in the meantime.

Today `ZELParameterOptionsPopupMenu::showAt` adds a zero-size anchor child to the component at the press position. It calls `ZELMenuPresenter::show`, which blocks in a modal loop and returns the choice. It then checks two SafePointers, removes the anchor and calls `perform`. Callers such as `ZELValueReadoutSlider::mouseDown` add their own SafePointer around the call because the loop may outlive the control. The same anchor-and-wait pattern is repeated in the dropdown lock menu, the readout slider's property menu and the modulation slider menu. What I need is a non-blocking presenter call that positions the menu at a point in a target component and hands the choice to a callback.

Once the call returns at once, the menu object on the caller's stack is gone before the choice arrives, and so is `this`. The `installDropdownHook` lambda builds it as a named local and the slider builds it as a temporary. The callback therefore has to own what it needs. I capture a copy of the menu as `performer`, which means dropping `JUCE_DECLARE_NON_COPYABLE`, plus SafePointers to the component and to the control when the control is a Component. `perform` then runs on the copy with `safeComponent.getComponent()`. I rename `showAt` to `show` because it no longer waits, and I update the header comment. I still need to check that copying `juce::PopupMenu` with its `mControl` pointer is sound, and that `perform` and its helpers only touch members that survive a copy.

The other menus switch to the same pattern. Each callback reads the session again instead of using a pointer captured before the menu opened. The modulation slider's work moves into a `menuClosed` method. Tests can no longer use `showSynchronously`. They need a helper that answers menus at once, so a test should check that the chosen item is still performed and that deleting the control or component before the answer leaves the callback doing nothing.